The result board header pulls in the DFQ sender header just so it can take a DfqWaiting, which couples the board to the export module. The part result form also keeps its own copy of the waiting state. The board's DFQ line should depend only on a plain count and cause.

Today the result board header includes dfq/dfq_sender.h only so that markDfq can accept a DfqWaiting. Anything that includes the board therefore pulls in the sender. FormPartResult also caches a dfqWaiting_ member. It seeds it from session_.dfqExport().waiting() and overwrites it in a lambda on waitingChanged, so that cache is a second copy of state the export already holds. I want markDfq to take a qint64 count and a QString cause, so the include can go. The form should read the export's waiting() inside refresh() and pass dfq.count and dfq.cause. The signal can then connect straight to refresh, and the member and lambda go away.

The behaviour must stay as it is. With a count of 0 or less, or an empty cause, both dfq and dfqTip are cleared. That covers parts waiting for their hour's file and the case where none wait. A count of 1 gives the singular text. The test no longer builds DfqWaiting values. It should pass count/cause pairs covering 3 and 1 with a cause, plus (4, empty), (0, "stale") and (0, empty) staying quiet. Any other file that relied on the transitive include probably still needs a look.